Names still break out of the places that show them. A group preset's name on its recall button or save-form label, the teacher's name in the class page header ("Select a class for …."), and the teacher label in the expanded settings need the same treatment that login buttons, the class switcher and station fields already get. The name stays on one line and ends in "…" where it does not fit, with the whole name in a tooltip. A name stored earlier with a line break should show as a space. Very long, mixed-direction and ampersand names must never push past their frame.

The look test's `namesOnButtonsAndFields` already walks a set of places: login teacher and class buttons, the class switcher, the settings class name and the station name field. For each place it feeds names that are long, short, Hebrew, Arabic, or contain ampersands. Then it checks that the widget is an `ElidedButton` or `ElidedLineEdit`, that the shown text fits the contents rect, and that an elided name ends in "…" on the side its direction calls for. Preset names, the class page header and the settings teacher label are not in that list. These places probably show names in plain labels that either wrap or overflow, so nothing holds them to the same rule.

I want every place that shows a user-given name tested the same way. So I'm adding four places to the data. For "preset recall button" and "preset save label" I renaming the first preset of a fresh two-station class, enter group mode, and find either the recall button or the visible `groupPresetLabel_` `ElidedLabel` whose text equals the name. For "class page header" the name becomes a teacher, I open that teacher's classes, and the place is `selectClassLabel`. For "settings teacher label" I log in as that teacher and open the expanded settings. The header and settings label are wide, so those rows triple their long names. Otherwise a "long" name might not elide and the row would test nothing. The `wide` flag and the `longer` lambda do that only for those rows.

Labels differ from buttons and fields. An `ElidedLabel` is checked for plain text format (so a name can't be read as rich text), for `isElided`, and for exactly one entry in `shownLines()`. Its area is the contents rect less the margin. The header label's text is a sentence, "Select a class for " + name + ".". I split the shown text into before, name and after. The sentence parts must stay whole and only the name is cut. For that place I skip the ellipsis-side check, because the sentence's direction, not the name's, decides where the "…" sits.

New edge cases go into every place. A 200-character run of "Featherstonehaugh " tests names at a storage-length limit. A Hebrew-first mixed string checks that "…" lands on the left of a name whose base direction is right to left. "R&&B" makes sure a doubled ampersand survives the button's escaping. Two rows cover names stored before names were kept on one line: "Ann Smith\n" and "Ann\r\nSmith". Those need `oneLineName` from `console/onelinename.h`. The stored name still reads back unchanged through `name()`, `text()` or the label text. What is drawn must equal `oneLineName(name)` and contain no newline. The button's `text()` is now compared against the one-line form with '&' doubled.

I also check that the name is never cut by a parent. Walking from the widget's parent up to the window, the widget's rect mapped into each ancestor must lie inside that ancestor. An elided label that fits its own rect is no help if its frame clips it. The failure message names both widgets.

Beyond this test, the widgets themselves probably need to move to `ElidedLabel` and `ElidedButton` with one-line text. The screenshot tool seeds a long mixed-direction teacher, a line-break name and several presets so the new places can be looked at by eye. The expected "…" check now compares against `oneLine`, and the short case compares `nameShown` with `oneLine`, with the tooltip empty.